Satellite dialogs have a fixed size, and some are tall, such as the master-species (K) dialog at 590 pixels. On a small display, or when the main window leaves little free room, such a window runs past the screen's edge. Its lowest fields and its buttons cannot be reached, so the user cannot finish entering data. When a window does not fit the free room, it should become shorter and its contents should scroll. A field the user tabs to should scroll into view. When there is room again, the window should return to its full size, including any width it changed to in the meantime.

Today SatelliteWindow::moveTo sets the geometry at the new top-left, keeps the size, and asks placement::keepFrameOnDisplay to keep the frame on the display. Keeping it on the display can only move the window. It cannot make a window smaller than its fixed size, so a dialog taller than the free room is always cut off by the screen's edge. The cause is that the controls sit directly on the dialog, with no layer that could scroll under a shorter window.

My plan is to give the window a scrolling "face". When the window first has to be cut, I reparent every non-window child widget onto one face widget. Each control keeps its geometry, and any control that was already hidden stays hidden. A vertical scroll bar of fixed width goes beside the face. fitHeight(height) then sets the window to the face width plus the bar width, at the given height, with the bar's range equal to the face height minus that height. When asked for the full height again, it hides the bar and restores the window. A window that had a fixed size gets setFixedSize of the face size. A window the user could resize gets its old minimum and maximum sizes back.

I choose a plain QWidget plus a QScrollBar rather than wrapping the dialog in a QScrollArea. The paint event draws captions and names directly onto the dialog, and existing code looks controls up by their geometry, so the face has to stay a child of this window. keepFrameOnDisplay now needs to be able to shorten the window. I pass it a lowest cut height of 200, the bar width, the face size and a callback to fitHeight. That placement code needs a matching change, and so does its other caller, placeAtRightEdge, which I am dropping.

There are several edge cases. A width change while the window is cut must go to the face's size through setFaceWidth, not to setFixedWidth. Focus moving to a control off-screen has to scroll it into view, so I listen to QApplication::focusChanged. Mouse wheel events should move the bar. The tests should pin down the following for a cut window: the size, the face size, the bar's geometry and maximum, and that controls keep their geometry on the face. They should check that tabbing to the lowest field scrolls it into view. Finally, they should check that the window is whole again, at its new width, once a wider form moves it somewhere with room.